Closing a screen that holds a long history list makes the main thread stutter, because every record is freed right there when the list goes. A long list's records should be let go of off the main thread. Any record still kept elsewhere must stay intact. Benchmarks and tests need a way to wait until that freeing has finished.

Today ALHistoryList's destructor is defaulted, so when the last hold on a list goes, all of records_ is freed on the main thread. Freeing 10,000 records costs about a millisecond, and 100,000 takes more than a frame. I want the destructor to move records_ into a closure and hand it to a serial background queue, so the shared_ptrs drop there. Because only the list's hold moves, a record the caller still keeps stays alive, mark included. Short lists stay on the fast path. Only lists of at least 1024 records go to the queue, since a hop for a few rows costs more than it saves. The queue is created with new and never destroyed, so a list freed while the program ends still has somewhere to send its records.

Work that finishes later is hard to measure or assert on, so I also add a static waitForReleases that waits for the queue to go idle. The launch benchmark should call it before timing the bare reader, so that reader runs on a machine as quiet as the app had. A test should build 1500 rows, keep one record, reset the list and wait. It should then check that every other weak_ptr has expired and the kept one still has its code, name and isSelected. The header comment must now say that freeing happens on a queue of its own.